Several test files, and the register codec, each define their own little-endian Put16/Put32/Put64 and U16 helpers, and the copies differ in signature and style. That duplication can drift. I want one common set of little-endian field helpers that all these tests share, so the encoding is written in one place.

In this readings parser test, Put16 writes the low and high bytes of a value into a Bytes buffer, and U16 reads two bytes back. Record and Reply use Put16 to stamp the length prefix, and the tests use U16 to check fields. The protocol tests carry nearly identical Put16/Put32/Put64 copies, and the codec has its own pair. These copies differ only in parameter types, cast style and whether Put32 is built from Put16, so the fix is to remove them, not to tweak each one.

For this file, I include the shared tests/common/le_fields.h and delete both local helpers. The calls stay the same, so the header has to provide Put16 and U16 with compatible signatures in namespace qz or at least make them visible there. That is worth confirming, along with whether U16's callers expect an unsigned result. The encoded bytes must not change, so the existing expectations in RecordCountsAndShortData and the others should still pass unchanged. They are the real check.